Font creation in the raster layer quietly depends on a running map engine. It consults the engine's global platform information, so a drawer holding its own platform information still cannot get a font unless an engine has been built. This makes text drawing and its tests depend on hidden global state. The wanted behaviour is that font creation uses only the platform information the caller passes in, and works with no engine at all. A face name is still required. Without platform information the call still yields no font.

Today VCreateFont returns null unless a face name is given and GetGlobalMan() answers. CVFont::CreateFont relies on it, so a font exists only while an engine's global is alive. A caller like CDataDisp::DrawTexts already holds platform information of its own (its icons_ member), but the lookup ignores that and reaches for the global. The same pattern of hidden engine lookups is being removed elsewhere, such as the screen-density helpers and image paths. Fonts should follow the same approach.

I will give VCreateFont and CVFont::CreateFont a trailing const CVGlobalMan* parameter and check that instead of the global. I won't add a fallback to GetGlobalMan() when the pointer is null. A fallback would keep the hidden dependency alive, and callers could never be sure which information was used. The raster header only needs a forward declaration of CVGlobalMan, so the raster source can drop its CVGlobalMan include. DrawTexts passes icons_. Other CreateFont callers still need a look, because the signature change will break any I haven't updated.

The test should pin down several cases. A null platform gives null from both VCreateFont and CreateFont. With a locally constructed CVGlobalMan and no engine, a null face name still yields null. A proper call succeeds and returns 1. CreateFont with height 0 and width 12 should produce a 12×12 handle, since a height below 1 takes the width. A second CreateFont on a wrapper that already holds a font must return 0.